When the serial device is a network device server whose connect takes seconds, the periodic reconnect attempt blocks the window's thread for the whole open. The window should stay responsive: a reopen should be tried in the background, one attempt at a time, and the link should come back automatically once the device answers.

Today the carrier interface has only Carry, which runs a task on the line and blocks until it finishes. The LineBeside carrier keeps a single line thread and a queue of jobs. Opening the port happens this way too, so a slow connect to a device server holds the caller, the window, for its full length. I want two fire-and-forget entry points on the carrier. Post queues work behind earlier line work. Aside runs work on a separate thread that is neither the line's nor the window's, since the open waits on the network and not on the units. Free functions PostOnLine and RunAside forward to the installed carrier, or run the work inline when there is none, so code without a carrier behaves as it does now.

Carrier threads will read the installed carrier when they hand an opened device back to the line, so g_carrier has to become atomic. LineBeside splits into two workers, and its destructor waits until all handed-out work has finished, because aside work can post more. A test should use a carrier that holds aside work and check that 30 poll ticks advance exactly 30 periods, that the port is not opened during them, and that only one try is queued. After release, the link should open and the unit should recover with no dialog.